Importing a large sheet of students or grades has several problems. It gives no sign of progress while it runs, and it cannot be stopped partway through. It also keeps the entire sheet in memory next to the plan it builds. A bigger problem is the gap between checking for duplicates and storing: if someone enters the same student or grade number on the entry screen during that gap, the import stores a duplicate without saying so. The import should report progress and allow cancelling, both while planning and while storing. It must never store a row whose key has been taken since the check, and it should tell the user which lines were skipped for that reason.

Right now planImport takes the sheet by const reference and walks it row by row. For each row it builds a cell map, collects problems, and checks duplicates in two steps. First, keyOf joins the key parts into one string so repeats inside the file can be caught. Second, inTable asks the database directly: entry::exists for students, grades::numberTaken for grades. Ready rows get their values from valuesOf. storeReady then opens a db::Transaction, calls db::insertRow for every ready row, commits, and returns a plain count. There is no way to report progress or cancel, and between planning and storing nothing checks the key again.

The duplicate problem comes from that gap. The plan's verdict is only a snapshot. The user can spend as long as they like looking at the preview, and another window can insert the same 学号 in that time. Then insertRow stores the row anyway. To fix this, storing has to recheck each key at the moment of writing. So each ImportRow has to carry its keys, not just its values. I am replacing keyOf and inTable with keysOf, which returns db::FieldValues: 学号 and 姓名 trimmed for students, and 学号 as typed for grades, exactly as the entry screen compares them. keyText joins those values into the string used for the in-file duplicate map. The table lookup then becomes entry::exists(target.table, keys) for both kinds. That drops the grades::numberTaken special case. I will check that entry::exists on the grades table with just the number compares the same way numberTaken did.

For storing, I am running the loop inside entry::serializable and using entry::appendIfNew, which inserts only if the keys are still free. A row that loses the race goes into takenMeanwhile by its line number instead of failing the whole import. I considered keeping db::Transaction and calling exists before each insert. That still leaves a window unless the isolation level rules it out, and serializable probably retries the body. That is why the lambda resets result to empty at the start: a retry must not count rows twice. storeReady now returns StoreResult. A cancelled store returns {true, 0, {}}, with the first field apparently meaning "cancelled". The header, the caller, and the StoreResult/RowProgress/ImportRow::keys declarations all need updating. The caller has to show the skipped lines and handle a nullopt plan as a cancel.

Progress is a callback called every ProgressEvery rows, which is 1000. In planning it gets the sheet row index and stops with std::nullopt when the callback returns false. In storing it counts every ready row it reaches, whether stored or added to takenMeanwhile. Returning false there makes the serializable body give up, which should roll back what was already written. I need to confirm that is how entry::serializable treats a false result.

For memory, the sheet is now taken by value. Each row is moved out with std::exchange as it is reached, and each ImportRow is moved into the plan, so the raw cells do not live alongside the finished plan. Callers should pass the sheet with std::move so this actually saves anything.

Edge cases: the header row at index 0 is never reported, since the loop starts at 1 and r % 1000 first fires at 1000. Rows with problems get no keys or values. Blank rows are presumably skipped as before. Tests should cover these cases: a key inserted between plan and store shows up in takenMeanwhile and is not stored twice; a retried serializable body does not inflate stored; cancelling during planning returns nullopt; cancelling during storing leaves the table untouched; repeats inside the file still name the first line.